Two test files each define their own Point struct and an identical flatten routine that turns a path of PathEdge lines and quadratic curves into a fine polyline. Keeping duplicate copies lets them drift apart and makes new tests copy the code again. I want a single shared definition that both test files use.

Right now the reducer test declares a Point with x, y and a defaulted operator==, plus a flatten that starts from an anchor point. For each edge it pushes 31 interior samples of the quadratic when e.quad is set, stepping t by 1/32 with the control point at cdx/cdy. Then it pushes the end point. The knife test has the same flatten body, returning a Polyline, but its Point has no equality operator. I will move both into one shared header and include it from each test. The shared Point needs to keep operator== because the reducer test probably compares points. That comparison does no harm to the knife test.

The knife test keeps its Polyline alias, which now names a vector of the shared Point. The reducer test keeps its local vertices helper. The sampling must stay exactly the same so the existing expectations still hold. The header probably needs to pull in the PathEdge definition and <vector>, and that is worth checking. Nothing new needs testing. Both suites should build and pass unchanged.